Reading a document costs one heap string per attribute value and per element text. Each conversion from UTF-8 sizes its string by the byte count, and element texts then sometimes need a second reallocation to trim the excess. Large documents therefore spend much time and memory on allocator overhead. I want attribute values and element texts kept in storage the document owns. Reading code that only converts a value should be able to look at the characters without a string being built. The existing text and value getters must keep returning the same strings.

Today StartElement converts each attribute value with AppendWideFromUtf8 into the attribute's own m_value string. CommitPendingText strips carriage returns from the pending UTF-8 and appends it to the element's m_text. If the string was fresh and its slack exceeds a quarter of its size plus 16, it calls shrink_to_fit. So every non-empty value and text is at least one allocation, and multi-byte text may be two. Invalid UTF-8 goes to ThrowInvalidText.

I'll add one helper, DecodeIntoTextStorage. It takes a run from the document's text arena sized by the byte count, which is exact for ASCII and never too small. It decodes straight into that run with DecodeWideFromUtf8 and throws on failure. It then turns the length into the character count and gives the unused tail back with ShrinkLast. That only works because nothing else allocates from the arena between the Allocate and the ShrinkLast. An empty input returns nullptr with length zero, so no run is taken.

Attributes call the helper and set the value view. An element's first piece of text does the same and sets both length and capacity to the decoded count; the cast to uint32 holds because the input is at most 4 GiB. Later pieces arrive when a child element has interrupted the text. By then the element's run is probably no longer last in the arena, so it cannot grow in place. For those I decode into a reused m_scratch wstring and hand it to AppendText, which moves the text to a doubled run.

The element and attribute classes, the document's lazily made strings, and the rewind of the arena when an element is dropped change alongside. The document's lazy strings, the arena rewind and the attribute copy in AddElementAttribute each still need a look.

Tests should cover:
- ASCII and multi-byte texts and values decoding to the right lengths.
- Empty attribute values.
- Text split by child elements concatenating correctly.
- Carriage returns still removed.
- Invalid UTF-8 still rejected.
- GetText matching the view, including after an append.